The matrix tests never say what happens when a transformed point comes out with a w of zero. Only a nonzero w (2) is checked, where the point is divided. A projection that produces w = 0 is a real case, and the expected behaviour is that the point comes back undivided rather than as infinities or NaNs. That expectation should be pinned down next to the nonzero case. The same tests also assert more than they need to, and they should be trimmed so each one checks only what it is about.

The matrix math test composes translate, scale and rotate in row-vector order. It checks that the output may alias an input. Then it builds an identity matrix with _44 set to 2 and confirms that the point (4, -6, 8) comes back halved. That covers division by a nonzero w and nothing else. Whatever Transformed does when w is zero is untested. With homogeneous coordinates, that is the case most likely to go wrong silently.

The behaviour I want pinned is that a w of exactly zero leaves the point as it is. Dividing by zero would give infinities or NaNs that spread through any later arithmetic. Returning the undivided x, y and z is the more useful answer for a point on the plane at infinity. I still need to check that the coordinate transform behind Transformed actually guards against zero. If it divides unconditionally, it has to change along with the test. It probably already guards.

Rather than adding a second hand-built matrix, I'll keep one identity matrix, call it `flat`, and loop over pairs of w and the expected result. A w of 2 expects (2, -3, 4) and a w of 0 expects (4, -6, 8). A structured binding over an initializer list of std::pair keeps this compact, so the file needs <utility>. Each EXPECT streams w so that a failure says which case broke. The test name should also say that only a non-zero w divides, so it reads as a statement of the rule.

While I'm here, I'll trim assertions that don't carry their weight. In the matrix stack test, the first check after TranslateLocal and ScaleLocal asserts both x and y. The y value of 2 is enough to show that the scale applied before the translation. The x value of 3 is checked again later, after the pop that keeps the last entry. The LoadIdentity check at the end has nothing to do with local operations applying before what is already on top, so I'll drop it from this test. With one fewer assignment, the rotated point can be a fresh const. In the math test, the aliased multiply only needs its y of 6 to show that the rotation followed the translation. An x near zero adds nothing.

This fits the other test files, which are also folding near-duplicate tests together and adding helpers such as ClearTo and ExpectPixels. No callers outside the tests are affected.

The test must fix three things. First, a nonzero w divides every component. Second, a zero w returns the components untouched with no NaN or infinity, and EXPECT_FLOAT_EQ against finite values catches either. Third, w is set per iteration, so the matrix's other entries stay identity and the only variable is _44.